When the model tree checksum fails to look up its root, the error message names the internally standardized path rather than the path the caller passed. Users then see a path they never typed. The lstat failure should report the root exactly as given, keeping the original errno.

Right now `inventory` standardizes the root path and then calls `FileSystemItem::record` on it. The standardization matters: a trailing slash would make lstat follow a link. The cost is that any `PosixError` from that lookup carries the standardized path in its text. For a root like "file/./root/", where "file" is a regular file, the lookup fails with ENOTDIR. The message then names a tidied path rather than the string the caller supplied.

I keep looking up the standardized path, so that behaviour does not change. I catch the `PosixError` around the root record lookup and rethrow it with the same errno, operation "lstat", and the original `root`. The record becomes a `std::optional` that is filled inside the try. The existing non-directory check still names `root` and stays as it is.

A test should build exactly that "file/./root/" case. It should check that the errno is ENOTDIR and that the text is "lstat failed for " + given + ": " + strerror(ENOTDIR), with the given path unaltered.